Right now `quillfire render` and `quillfire apply` can only take a composite preset as a file path through `--composite PRESET`. A preset the user has already saved into the presets folder has to be located on disk by hand and passed by its full path. Users should be able to name a saved composite preset with `--preset NAME` and have it used just like a composite file, background included. It should count as one of the look sources, so exactly one must be given. The usage text and the error messages should mention it.

At present the argument parser for render and apply knows three look sources: `--look`, `--composite` and `--effect`. CheckComplete adds up which of the lookPath, compositePath and effectName strings are non-empty and insists on exactly one. If the count is anything else, it reports "give one of --look LOOK, --composite PRESET or --effect NAME". ParseRenderArgs refuses any option name not on its list of known options, then sets the matching RenderOptions field. None of this knows about the presets folder, so a saved composite can only be reached by its path.

Loading a preset by name belongs in the look-loading code, not the argument parser. The parser only needs to record the name in a new presetName field on RenderOptions. LoadLook can then check it first, check the name is valid, load the composite from the presets folder, and report an empty preset or a missing name. I considered turning the name into a path inside the parser and reusing compositePath. But then errors would speak of files rather than names, and the parser would have to know where the folder lives. A separate field keeps the parser a plain string collector.

In this file, `--preset` goes into the known-options list and into the assignment chain beside `--composite`. The source count in CheckComplete must include presetName, otherwise `--preset NAME` alone would count as zero sources and be rejected. The combined error message lists all four sources so a user who gives two learns the new choice exists. Both kRenderUsage and kApplyUsage gain `--preset NAME` in their synopsis. The render usage also gets a description line saying it names a composite preset saved with 'quillfire presets'. That refers to the presets command being introduced alongside this work, which users must call by that name.

Some edge cases come from checks I leave as they are. `--set` and `--ramp` still require `--effect`, so pairing them with `--preset` is rejected just as it is with `--composite`. A preset combined with any other source hits the count check. An empty value such as `--preset=` leaves presetName empty. I need to check how that counts in practice, since the count tests for a non-empty name. Name validity itself is left to the loader.

Tests should pin down a few things. `--preset NAME` alone parses and lands in presetName for both render and apply. `--preset` together with `--look`, `--composite` or `--effect` produces the new four-way message. `--preset` with `--set` gives "--set needs --effect". Both usage strings mention the option. A loader-level test should cover a name that is not in the folder.